The minimums call is handled as a first-officer crew call driven by the decision height another panel sets. It should instead behave as a ground proximity minimums alert, voiced once per approach however long the condition holds. The crew-call test expectations for it no longer describe the wanted behaviour and should give way to checks in the ground proximity group.

In the crew tests, the minimums call is a crew call that depends on `in.decision_height`. With a decision height of 200, nothing plays at 260 or 251 feet. `FO_Minimums` plays once at 249 and does not play again at 150. A decision height of 10 then produces no further play across a descent from 500 down to 1 foot. Since minimums is moving to the ground proximity side, keeping this test under `Crew` would pin the old first-officer behaviour and its decision-height bounds. So I delete it and rewrite the header comment. The comment now lists only the start request and take-off torque as values other panels set. It describes the minimums as a ground proximity call voiced once per approach however long it holds.

The replacement coverage probably belongs in the GPWS section that follows. It should check that the call sounds once when the condition is first met. It should stay silent while the condition keeps holding, and re-arm only for a new approach. I still need to confirm how the GPWS code defines an approach and what the new sound is named. The takeoff-power test just before it stays as it is.